On the bounded way of counting distinct visits, any log line containing a byte outside printable ASCII gives the whole count up. That covers an accented page name or a control byte. A line that must be held first, without being a visit itself, does the same. Either one forces a second pass over the entire log with a collation key for every line. Such lines are rare but real, so one of them should not cost a full recount. Both kinds of line should be judged on the bounded way, and the visit counts must stay exactly what the keyed way gives.

Today `IsNewBounded` lower-cases the line through `LowerPrintableAscii`. If any byte falls outside printable ASCII, it calls `GiveUp`, which clears the per-stamp state and returns false. `HoldFirst` on the bounded way gives up unconditionally. In both cases the caller starts over with `KeyedVisits`. The cost comes from these two rules, not from anything the bounded way fundamentally cannot handle.

I want to map such a line back onto the plain line it collates equal to, so the existing per-stamp logic can judge it. I split the stamp and hash handling out of `IsNewBounded` into `IsNewPlain`, which works on whatever already sits in `visits.lowered`. For the odd bytes I build a table once, on the first such line, and store it in `visits.plain_pieces`. The candidate texts are the empty string, every printable byte except upper-case letters, and every pair of those. I map each text's sort key to the text, then look up the sort key of each of the 256 single bytes that is not printable ASCII. Upper case is left out because lines are already lowered. The empty text is there so that a control byte the collation ignores maps to nothing. That table costs a few thousand sort keys, once. `emplace` keeps the first text met for a key, so shorter texts win.

Matching the bytes one by one does not prove that the whole line collates equal to the joined plain text. Contractions or level differences could break that. So after building the plain line I compare its `SortKey` with the line's key and give up when they differ. The bounded way still never gives a wrong answer, only a fallback. If some byte has no piece at all, the line collates equal to no plain line. In that case I keep its key in a new `unmatched` set, and `GiveUp` must clear that set too. The obvious alternative is to key every line on the bounded way, or to keep giving up. The first loses the bound on held state for the common plain lines. The second is the cost I am removing.

`HoldFirst` now needs the line itself as well as the key, so its signature gains a `std::string_view line`. The caller in the hourly stats code passes `line` along. On the bounded way, holding a line means recording it as seen: `IsNewPlain` for plain lines, `IsNewOther` for the rest, with the result ignored. Later lines that collate equal to it then read as not new. The header comments describing when the bounded way gives up have to change with this, and the header needs `<optional>`.

Edge cases I want to think through. A line made only of ignorable control bytes plus its stamp reduces to a plain line and goes through the normal stamp checks. A line that uses the `unmatched` set skips the stamp-order check entirely, so a falling stamp on such a line does not give up. Probably that is acceptable, since ordering only matters for the per-stamp state. A tailored collation still gives up wherever it did before, which I need to confirm in `BoundedVisits`.

Tests should pin these down:
- An accented line counts as the same visit as its plain equivalent, in either order.
- A held-first line hides a later equal line without giving up.
- Two lines with a piece-less byte and the same key count once.
- A line whose joined pieces fail the key comparison gives up and lands on the keyed result.
- A falling stamp on a plain line still gives up.
- Every case agrees with the keyed way.